The fictitious-input dialog labels its pick list "Input4", "Input2", "Input1", while the grid beside it says "In4", "In2", "In1". The menu caption, status tip and "no fictitious" message also speak of "variables" or "dependencies" instead of "inputs". The wording should be consistent everywhere.

Today CFictDialogModel::InputItems builds each entry as "Input" plus WeightText of input m_inputs-1-t. GridRows already labels each row "In" with the same weight. So the list and the grid next to it name the same input in two ways. The command table entry for CommandId::Fictitious uses "фиктивных зависимостей" and "фиктивных переменных", and kNoFictitiousText reads "Нет фиктивных переменных!". The dialog is about inputs, and the CLI already prints "In 4". I'll use the "In%d" form that GridRows uses instead of inventing a third label. The ordering and weights stay the same; only the prefix changes.

Several other things change with it. The header comment on InputItems, the caption (now "Проверка наличия фиктивных входов..."), the prompt with its status tip, and the constant all change. The constant probably feeds both the dialog message box and the CLI error, so both tests need updating. In this test, InputItems should equal {"In4","In2","In1"} and match the grid labels. Pick(1) should still check item 1 with no message. The comment next to it should name In2.